The models benchmark still measures OpenCV's dnn module, but the vision models now run on ONNX Runtime. Its timings therefore no longer describe what the tools actually do. The benchmark should time the same engine the tools use and state which engine that is and how many inference threads it has. It should cover the input sizes the selfie model now accepts beyond 256 x 256, and it should stop on a failed run with the engine's error. The ISNet quality comparison against the 1024 output must keep working, so that speed and accuracy trade-offs stay measurable.

Right now the benchmark holds `cv::dnn::Net` objects and builds every input but BlazeFace's with `cv::dnn::blobFromImage`. It times each model by calling `setInput` and then `forward`. Before each measurement it sets `cv::setNumThreads` to the default thread count and to whichever of 2 and 1 is below it, and it prints a wall column and a cpu column for each. The loader now returns a `tv::Net`, which is a shared session on ONNX Runtime, and models run through `tv::run_net`. The benchmark no longer compiles against that, and its numbers would describe an engine the tools do not use.

The thread columns cannot survive the move. The header says every model runs on one process-wide intra-op pool, and that pool is sized once to `usable_cores()`, the process's affinity mask. Nothing in the process can change it afterwards. So I print a single wall and cpu pair per row. The header line names ONNX Runtime and the thread count, and the top comment tells the reader to run under `taskset` to get fewer cores. That is more honest than faking a sweep.

`blobFromImage` belongs to the dnn module, and I would rather this tool not pull that module in just for preprocessing. I add a small `nchw` helper. It resizes with INTER_AREA, converts BGR to RGB, applies `byte × scale + offset`, and splits the channels straight into the planes of a 1x3xHxW float Mat. For ISNet the old mean of 127.5 followed by a scale of 1/255 comes to byte/255 − 0.5, so I pass scale 1/255 and offset −0.5. The selfie input stays at 1/255 with no offset. The interpolation now differs from `blobFromImage`'s default. The quality section compares ISNet against its own 1024 output through the same helper, so that comparison stays consistent with itself. A `forward` wrapper calls `run_net`, prints the error and exits if the run fails or returns no outputs, and otherwise returns `outputs[0]`. The documentation says outputs own their values, so the old `.clone()` is no longer needed. `time_forward` and `isnet_mask` switch to `const tv::Net&`.

The selfie model now takes any multiple of 32 in each dimension, which makes its cost at larger sizes worth knowing. I time it at 256x256, 512x288, 768x448 and 1024x576. All of those widths and heights are multiples of 32. The row lambda takes a `std::string`, so these labels, and the ISNet ones, can be built inline without the old `c_str()` juggling.

BlazeFace keeps its NHWC input built by hand. Before timing it, I run it once through `run_net` and return 1 if that fails, so a shape mismatch shows up clearly instead of in the middle of a row. Other callers probably still include the OpenCV utility header for `getNumThreads`. This file no longer needs it, so it goes. The tests change in step: they gain their own `nchw` and a `run_one` helper, and the refused-graph case now uses an operator the engine does not have.

There is no unit test for a benchmark, but a few things are worth checking by hand. The ISNet mask at 1024 should have an IoU of 1 and a diff of 0 against itself, which confirms the blob layout and the map extraction. A selfie run at a non-square size should give a 1x1xHxW output that `forward` accepts. Run under `taskset -c 0`, the header should report one thread.